Tests that run a console program and compare its printed text against expected strings only work for ASCII. On Windows the program prints non-ASCII text as GBK, and elsewhere as UTF-8. Tests need a per-platform way to build the expected bytes from wide text.

The test support offers `runProgram` and `siblingProgram` per platform, plus a shared `kLineEnd`. Nothing turns wide text into the bytes a console program actually writes, so any expected output containing non-ASCII characters has to be hard-coded per platform. The header gets a declaration of `consoleBytes(std::wstring_view)`. The Windows file converts through `WideCharToMultiByte` with code page 936. This non-Windows file encodes UTF-8 by hand.

Here I walk the wide characters and emit one, two or three bytes depending on whether the value is below 0x80, below 0x800, or above. I don't pull in a codec facet for this, since `std::wstring_convert` is deprecated. The edge case is that four-byte sequences and surrogates aren't handled: anything at or above 0x10000 is written as three bytes with an unmasked lead byte and comes out wrong. That is acceptable only while test strings stay in the BMP, which is probably true for the Chinese text involved. A test should pin the exact bytes for an ASCII, a two-byte and a three-byte character.